Link admission is tested in two separate scenarios today: one checks that a silent peer blocks no other link until its setup wait runs out, and another checks that a setup request arriving in pieces is read on and that data after it is kept. Neither checks both at once, so an engine that reads a partial request cleanly on an idle rig but stalls behind a silent peer would still pass. I want a single scenario that proves a request arriving in pieces is assembled, answered and followed by its data while a silent peer is still waiting.

The silent-peer test opens link 1 over TCP, then a second peer that sends nothing and sits admitted as link 2 with a live socket under a 1500ms setup wait. While it waits, 100 bytes flow over link 1 and a further UDP link is opened and expected to get id 3. Then the silent peer is closed after the wait, id 2 is released and its row freed, two new links are recorded and no shutdown happens. The separate piecewise test runs on a fresh rig with nothing else going on: it sends the request in three slices, checks that the link stays admitted and nothing is reported or replied before the last bytes, and then that the reply and the 100 data bytes arrive.

The gap is that the hard case is never tested as a whole. The UDP open in the silent-peer test only shows that a complete request is served while another link waits. A request that comes in slices needs the engine to come back to that socket several times. If the engine sat on the silent peer, or treated any unfinished request as the one to wait on, the isolated piecewise test would not notice, because it has no competitor.

So I fold the piecewise scenario into the silent-peer test in place of the UDP open, and drop the standalone test since all of its checks move over. The new link is the third connection, so every link id there changes from 1 to 3. The "no new link yet" check becomes "still exactly one new link", because link 1 has already been reported. The new link's fields are now read from index 1 of `new_links`, not index 0. The reply's first byte changes from 0x01 to 0x03. It is probably the link id, and it now has to match id 3. The other three reply bytes stay 0x01, 0x01, 0x05.

Edge cases to keep: the slice bounds are 0–30, 30–70 and 70–72, so the request is 72 bytes long and the last two bytes arrive in the same send as 100 zero bytes. This checks that the bytes after the request are passed on as data and not dropped with the request. Between slices, `rig.drained(3, peer)` must hold, the peer must have nothing to read, and the phase must stay admitted. That shows a partial request neither gets an early reply nor gets the link rejected.

The tail of the test stays as it is. The silent socket must still close after the wait, `released` must still be exactly id 2, and row 2 must still be free. The final count of two new links still holds, since the UDP link it used to count is now the piecewise TCP link. `shutdowns` must still be empty. The all-piecewise portion has to finish well inside the 1500ms wait, so that the silent peer is really still pending while link 3 is assembled. That relies on `pump_until` and `drained` returning quickly, which I think is the case, but I should check.

I rename the test to say what it now covers. The rig's `setup_wait` of 1500ms stays as the only setting. Nothing in the engine needs to change for this. If the combined test fails, it shows a real ordering problem between a waiting silent peer and a request arriving in pieces, which is exactly what I want it to catch.